Decoding AIS payloads is the hottest path in the monitor, and it is slower than it needs to be. Each payload character goes through a chain of range comparisons, and the armoured text is unpacked six bits at a time. Every field read goes through an out-of-line bit-extraction call that loops over bytes, even though the decoders almost always ask for fixed bit positions. I want dearmouring and field extraction to be noticeably cheaper. The results must not change: the same bytes, the same field values, the same rejection of invalid characters and of buffers that are too small.

At the moment, SixBitValue maps a character with two range checks: 48 to 87 give c-48, 96 to 119 give c-56, and anything else gives -1. Dearmour calls it once per character. It shifts each six-bit value into an accumulator and takes bytes off as eight bits collect, and it pads any leftover bits into one final byte. GetBits lives in the source file. For each field it clamps a field wider than 32 bits to its low 32, loops from the first to the last byte into a 64-bit accumulator, shifts right and masks. Bytes past kPayloadBytes read as zero, and it sign-extends when asked. None of this is wrong. It is just branchy, and the calls cannot be folded away.

For the character mapping I'll build a 256-entry constexpr table of int8_t that holds the same values, -1 included, and SixBitValue becomes a single lookup. In Dearmour, four characters make exactly 24 bits, which is three whole bytes. So I can decode four at a time into a 32-bit word, check for an invalid character once by OR-ing the four values and testing for a negative result, and store three bytes. After the blocks the bit string is byte-aligned, so the existing accumulator loop handles the zero to three leftover characters from an empty accumulator and pads the last byte as before. The length and outSize check still happens before any writing. As before, a bad character returns -1, possibly after some bytes are already written.

GetBits moves into the header as an inline function, so that constant positions in the decoders can fold. Instead of a variable-length byte loop, I'll read an eight-byte big-endian window starting at the field's first byte. The field starts at most 7 bits in and is at most 32 bits wide, so it always fits in the window. Shifting left by (first-1)%8 and then right by 64-width isolates it. When the eight bytes would run past kPayloadBytes, I fall back to filling the window byte by byte with zeros past the end, which keeps the rule that bits beyond the buffer read as 0. The fast path uses memcpy plus __builtin_bswap64. That assumes a little-endian host and a GCC/Clang compiler, and I should confirm that holds for every target. The header now needs <cstring>.

The clamp for fields wider than 32 bits runs before width is computed, so width stays between 1 and 32 and neither shift goes out of range. The sign extension is unchanged.

Tests should compare the new Dearmour against a simple per-character reference for every length from 0 up past a few blocks. They should also put an invalid character in a block and in the tail, and cover outSize exactly at and one below the required size. For GetBits, I'd sweep first/last pairs across the whole buffer, especially near the end where the slow path takes over, and include signed fields and fields wider than 32 bits.